The identify command judges the panel's image differently from an actual update. It checks the file in one pass, then opens and reads it again to count lines. Identify should report exactly what an update would conclude about the image, and it should read it only once.

Right now Identify calls LookUpImage to find the catalogue row and image path. It then calls ImageProblem, which opens and checks the file through OpenAndCheck but throws the count away. After that it binds a second ImageFile and runs CountLines on it. That is two separate opens of the same path, so what gets reported can differ from what PrepareImage, the update path, decides. PrepareImage already opens and judges the image and reports catalogued, problem, lines and lookup. Identify should just call it with a local ImageFile and map those fields: not catalogued gives the "no image" message, a non-empty problem becomes the error, and otherwise it takes the lines and sets present.

Once nothing calls LookUpImage and ImageProblem, I drop them and their header declarations. OpenAndCheck and MissingImage stay in the anonymous namespace for PrepareImage. Any other callers of the two functions still need a look. A test should check that identify reports a missing image, a malformed S-record line and the line count with the same text and numbers as an update does.